The XDG autostart login item tests are split into two cases that share the same fixture and entry file, and the second case's final check silently relies on whatever the last row of its table left on disk. I want one case that covers register, unregister and the hidden or disabled entries. It should state outright that registering over a hidden entry replaces it and leaves the item enabled, without depending on the order of the table rows.

Right now RegisterWritesTheEntryAndUnregisterRemovesIt checks the written desktop entry, then unregisters twice, once when the entry is already gone. HiddenOrDisabledEntriesDoNotCount then runs a table of entry contents such as Hidden=true or X-GNOME-Autostart-enabled=false against the expected status. After that table it calls registerItem and expects Status::enabled, with a comment saying it replaces the disabled entry. That only holds if the table's last row happens to be a disabled entry. Reordering or adding a row would quietly change what the check covers. Both cases use the same item and entry, and the second starts from the empty state the first ends in, so I can fold them into one case. I keep the hidden-entries part under a short comment so it still reads as its own step.

Before the final register I write "[Desktop Entry]\nHidden=true\n" explicitly, so the replace path always starts from a known hidden entry. I fold the return value and status checks into one EXPECT_TRUE with a "replaces it" message. registerItem returns an optional error, so !item.registerItem() means success. The test must still show that a missing entry is not an error on unregister, that each table row gives its expected status, and that registering over a hidden entry yields Status::enabled. The new case name should say all three things.